Several source files are not laid out the way the project's code formatter would leave them: some lines run past the column limit and some are broken differently from the formatter's output. Bring them into line with the formatter so automated format checks pass and later diffs stay free of layout noise.

The code is correct but was formatted by hand, and running the formatter over it produces a different layout. In other files, long conditions, ternaries, lambda calls and call arguments sit on one overlong line or are broken differently from the formatter's output, and need rewrapping. In this colour-picker test the formatter works on the braced table of Case entries differently: entries followed by a trailing comment keep their own lines, but the two plain entries for Silver and ab0cef get joined onto one line. I accept the formatter's output as it is, because the goal is a tree that passes the format check with no exceptions.

Keeping one entry per line would take a formatter-disable marker or a comment on each entry. That would add special cases just for this table, so I am not doing it. Nothing changes in behaviour. The test still checks the same five cases in the same order, with the same expected names, including Aqua and Fuchsia over Cyan and Magenta, and the cancelled case left unchanged. The existing tests only need to build and pass as they did before. To finish, I still need to run the formatter across the rest of the project.